Two things go wrong with the HTTPS connection when the server holds requests open.

First, long waits for server work tie up connections. Examples are starting a session, running a command or connecting. Once enough of them are outstanding, quick requests and even the sign-out queue behind them. They then fail at their deadline without ever being sent.

Second, after the user closes the connection's page or the main window, a request that meets a new untrusted certificate can still pop up a certificate question. That question holds up quitting.

Wanted: quick requests and the sign-out always get through, and a closed page asks nothing. Cookies the server sets must still travel with every request, and a certificate accepted once must hold everywhere.

Today every request in `sendRequest` goes out on the single `m_network` manager, whatever its `RequestKind`. Qt opens only a limited number of connections to one server per manager and queues the rest. The header states this limit as six. A wait for server work has no bound once the server has accepted it. So six outstanding session starts, execs or connects occupy every connection. A later `userMe`, a list refresh or the sign-out then sits in Qt's queue until its `RequestDeadline` fires, and it fails unsent. That is the first cause.

I want to keep quick requests on `m_network` and give the sign-out a manager of its own. Waits go on a growing set of managers, and each one carries fewer live replies than `connectionsPerManager`. To know how many replies a manager carries, I keep a count on it as a dynamic property. The count goes up when the reply is created and down when the reply is destroyed. Since `sendRequest` deletes replies on `finished` via `deleteLater`, counting on `destroyed` tracks exactly what still occupies the manager.

I rule out two alternatives. One new manager per request would churn connections and repeat TLS handshakes for every short request. Raising Qt's per-host limit is not something the manager offers.

Splitting managers has two consequences. The server must still see one client, so every new manager has to share `m_network`'s cookie jar. `setCookieJar` takes ownership, though. I reparent the jar back to the original manager and have each sharing manager capture a strong reference to the original in a `destroyed` connection. That keeps the jar alive as long as any sharer exists.

Certificate trust lives in `CertificateTrust`, not in a manager. An accepted certificate should therefore already apply on new connections without a second question, but the test must pin that down. `handleSslErrors` currently keeps `m_network` alive across the modal question. It has to keep the manager that actually sent the reply, so I need a reverse lookup from `reply->manager()` that falls back to `m_network`.

The second cause is that only `m_disposed` and the sign-out property suppress the certificate question. When the user closes the page or main window, the instance may not yet be disposed. Requests still being retried over new connections can then ask. I add a way for the connection to register its page: `HttpsConnection::open` would call it right after creating the `SessionListWidget`.

The instance watches that page with an event filter for `QEvent::Close`. It also notes when the `QPointer` has gone null, which covers `WA_DeleteOnClose`. A closed window does not send Close to child pages, so I also treat a window that was shown and is hidden again as closed. A page not yet placed in a shown window must not count as closed, so I check `WA_WState_ExplicitShowHide`. Without any registered page the old behaviour stays: asking is allowed until disposal. When nobody is there to ask, the reply is marked declined, exactly as the sign-out is.

Tests should pin down several things. With more than six held waits of each kind, and a mix of kinds, every wait reaches the server. The quick requests and the sign-out that follow still succeed. A server-set cookie accompanies all of them. Over HTTPS exactly one question is asked. At the window level, closing the main window with one or several connections, while held list requests meet a new certificate, asks nothing, and quitting finishes with no pending disposals.